Exporting a mailbox with originals, or re-decoding every mail, is slower than it should be because unpacking each stored original pays a fixed setup cost that outweighs the decompression itself. Unpacking many mails should be cheap per mail, and the output must not change.

Right now UnpackOriginal creates a fresh ZSTD_DCtx through ZSTD_createDCtx on every call and frees it through DCtxFree when the call returns. For a single mail that is fine. But an export or a re-decoding calls it once per mail, and creating the context costs more than unpacking a typical mail does. The per-call allocation probably accounts for much of the CPU time. I'll keep one context per thread as a thread_local unique_ptr and create it lazily on first use. A single shared context would need locking, and thread_local avoids that. If creation fails the pointer stays null, so the next call tries again, and the function still throws std::bad_alloc as before.

Reuse must not carry state from one original to the next. So before each unpack I reset the whole context with ZSTD_reset_session_and_parameters, which puts it back in a fresh context's state even if an earlier call stopped mid-stream on corrupt input. A test should unpack a corrupt original and then a valid one on the same thread, and the valid one must come out intact. To check that the export bytes stay the same, the benchmark needs a way to keep the mbox at a given path, so I can compare what two builds produce. It should also report CPU time next to wall time.